Start-up is slow: the login window takes too long to appear. One reason is that every contract print dialog draws the built-in logo as soon as the window set is created, well before anyone prints. The login should show promptly, and each print should still carry the right logo.

Right now TContractDocumentDialog holds a plain QImage m_logo, and its constructor fills it from logo::DefaultLogo().image. The contract dialogs are built while the window set is created, so that drawing happens before the login shows. The window set is also being split into the login windows plus the rest, and the CUPS lookup is being taken out of start-up. This dialog still pays its drawing cost whenever it is built, so I want to delay the default logo until something actually asks for it.

I turn m_logo into a mutable std::optional<QImage>. logo() stops being inline: the first call fills the optional from the default logo, and later calls return the stored image. The reference stays valid because the optional lives as long as the dialog. showEvent probably assigns m_logo directly, and that still works, since assigning a QImage to the optional engages it. A test should check that logo() returns the default image when the dialog has never been shown, and that after a show it returns whatever the show set.